When the paper's brightness changes across a rectangle, the robust brightness count applies one limit everywhere. On the darker side it places that limit too far from the paper, so it miscounts there. The border-dot warning inherits the same error. Both should use a limit that follows the paper's level locally, so that unevenly lit scans still count correctly.

In this header, borderTally takes a predicate that receives only a pixel's colour. The border-dot tally for brightness counts therefore tests each border pixel against one fixed LevelBand. That works while the paper is even. Once the count has to judge each pixel against a limit that depends on its place in the rectangle, the predicate needs to know where the pixel is. I am widening the signature to counted(x, y, colour) and not adding a second overload. One function is simpler, and colour-only callers such as the colour-dominance tally and the warnings test only need to ignore the two ints.

The coordinates passed are picture coordinates. The rectangle count subtracts part.left() and part.top() itself before asking for the local limit. The header comment should say that counted gets x, y and colour. The existing test should still find 2 counted pixels out of 2×20 + 2×8 with the new lambda shape. A separate test should pin down falling light, where each column counts the bar's core and the rows it covers more than half.